On GTK, the shell's own page protocol is not answered by the web contexts that windows use, so pages the shell serves itself cannot load there. Each window's web context should answer that protocol with what the window request supplies. The headless backend should record that supply for tests.

Today WebContexts::context_for builds or reuses a WebKitWebContext keyed by the window definition and identifier. It wires up the data manager and, per the header comment, the proxy. Nothing registers a handler for the shell's own page scheme, so requests from the view to that scheme go unanswered. The GTK backend calls context_for while creating a window, and the WindowRequest is where an OwnPageServer can travel with the window. So I am giving context_for that server as a parameter and calling serve_own_pages from own_page_scheme.h on each newly created context.

Registration happens only on creation. Scheme handlers belong to a context, so a reused context already has one. This also means a later window that shares the same key keeps the first window's server. I think that is acceptable because the server answers the shell's pages, not anything specific to a window, but I still need to check it. The GtkBackend call site passes request.own_pages. The headless backend copies own_pages into WindowRecord so tests can confirm the request carries it through.